Every gauge control wires its real/ranged input pin to its own setters using the same hand-written lambdas. Each also repeats the same locked Value/Min/Max setter bodies. Remove that duplication so all gauges share one definition and cannot drift apart in how they apply ranged input.

Today each gauge, for example TILAngularGauge and TILSegmentGauge, builds m_inputPin in its constructor from two lambdas. A plain value calls SetValue. A ranged value calls SetMin, SetMax, then SetValue. That ordering matters because the value should be set against the new bounds. Copying it into every gauge invites one of them to get it wrong. I'm adding a templated explicit constructor on TOWRealAndRangedSinkPin that takes the gauge by reference and delegates to the existing two-handler constructor with the same ordering. I chose a template rather than a gauge base-class interface because the gauges derive from different bases (TULBasicControl, TULBasicColorControl). They only share the SetValue/SetMin/SetMax names. Making it explicit keeps a gauge from quietly converting into a pin.

The lambdas capture the gauge by reference. That is the same lifetime as the old `this` capture, since the pin is a member of the gauge. Alongside this, the setter bodies move into protected helpers, setGaugeValue and setGaugeBound, declared in the base control's header. Other gauges with the same pattern probably need converting too. A test should feed a ranged value into the pin and check that Min, Max and Value all end up set, with the value placed against the new range. It should also check that a plain value changes only Value.